The source tree is being reorganised. Headers now sit under directories named for their role (common, io, apply, make, programs/varnock) instead of the old files/, patch/, maker/ and app/ layout. This test file still includes the old paths and will stop compiling. Point it at the new locations. Its formatting should also match the project's style.

This test includes files/Errors.h, files/FileStream.h, patch/PatchFormat.h and app/ApplyPatch.h. Under the new layout these headers live elsewhere. Errors goes under common/, FileStream under io/, and ApplyPatch under programs/varnock/. What the test used from PatchFormat, probably RunInstructionStream and the header type, now comes from apply/InstructionStream.h. The other tests are moving in the same way, and I check each mapping against them so the includes agree. I keep the includes sorted alphabetically, so apply/ comes first. The support/ test helpers keep their paths. I don't change any test logic, because the behaviour isn't changing, only where headers live.

While I'm here, the BuildPatch call in OneWriteRunPerInstructionAndNoneForEmptyRuns has continuation lines that don't line up with the opening brace of the initializer list. I re-indent them to match what clang-format produces, as is done in the builder and verifier files. That edit changes only whitespace. The check that matters is that the file compiles against the new headers. The existing expectations, such as run lengths of 2, 200000, 70000 and 3, should pass unchanged.